When committing an appended record's header count fails, the table can report the wrong outcome. A failed header write leaves the old count unrestored, and a failed rollback is always treated as stored. The reported result should match the count actually on disk.

Right now commitCount reads the previous seven header bytes, then writes the new date and count outside the try block. Only the sync sits inside it. If that write throws partway, nothing puts the old bytes back, even though part of the new header may already be on disk. If sync fails and writing the old bytes back also fails, the code returns as if the append had succeeded. That is only true if the new count really landed; the failed write may have left something else.

I'll move the header write into the try, so any failure attempts the rollback. When the rollback itself fails, I'll read the header back. I'll return success only if that read works and the stored count equals the new count; otherwise I'll rethrow the original error. I'm checking the count bytes rather than comparing all seven, because the count is what decides whether the row exists.

The comment needs to say readers "may" see the new count. The header declaration should document this contract: the method throws when the count is not stored, after putting the old one back. Tests should inject failures into the header write, into sync, and into the restore. In each case the outcome must agree with the count that is then on disk.